Printing and print preview both begin with the same preparation. They check whether the diagram has anything drawn, tell the user when it is empty, create the high-resolution printer if needed, and name the document after the project. That code is copied into both paths, so a fix in one can miss the other. I want one shared preparation step so the two paths stay the same, with no change in what the user sees.

Today `RelvaneApp::print()` and `printPreview()` each start with the same steps. They take `captureRect()` from the editor. If it is empty, they show `noElementsToPictureMessage()` and stop. Otherwise they create `printer_` with `QPrinter::HighResolution` if it doesn't exist yet, and set its doc name to `view.projectName`. After that the two paths split: one runs the printer setup dialog and `printDrawing`, the other hands a lambda to `previewPrint`. I'll move the shared part into a private helper that returns `std::optional<QRectF>`. It gives `nullopt` once it has shown the message, so each caller only needs `if (!area) return;`. Returning a bare `QRectF` and having callers test `isEmpty()` again would split the "already told the user" rule across three places. An optional makes the early exit explicit.

The helper has to be declared in the header next to `printer_`, with a note that it prepares the printer as a side effect. Callers dereference `printer_` only after they get a value back, which keeps the printer non-null. In preview I copy the rect into a local `QRectF` so the lambda captures a plain value and not the optional. A test should check three things. With an empty diagram, both entry points show the message and open no dialog. With content, the printer's doc name equals the project name. The preview callback receives the same area that print would use.